On a machine without a usable sound device, the audio engine currently logs an error. Missing audio is not a failure: the game keeps running silently. It should log just one warning that says plainly that the game runs silent, so that errors are kept for real failures.

Today the SdlAudioEngine constructor has two early returns. One is for when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is for when Mix_OpenAudio fails, and it also shuts the audio subsystem back down. Both call plat::logError with the text "sounds are off". The engine then stays unopened, and the game goes on without sound. Since the game does not stop, the error level is wrong. The window host is meant to log a real error when there is no display, and the audio message should not look like that. I'll change both calls to plat::logWarning and reword them to "the game runs silent". The second message will also say that no sound device could be opened. The early returns and cleanup stay as they are.

A test should set SDL_AUDIODRIVER to a driver that does not exist, then build an engine. It should check that isOpen is false, that playEffect returns 0, and that background music does not report playing. It should also check that exactly one log line appears, at Warning level and containing "runs silent". That count will probably hold only if the other calls on an unopened engine stay quiet, which still needs a check. Last, the test must restore the environment variable.